The WebSocket benchmark's payment measure mixes two different waits. The gap between an answer and the next prompt is lumped together with the gap between the last answer and the payment's result. The result waits on durable journal writes, the library and the sales API, so it drags the prompt p99 against its 1000 µs target for reasons outside the service. The tool also assumes every frame the service sends is a message, but the service now pings a paying front end. I want prompt and closing times reported separately, from more payments. I also want a way to run a single measure while working on it.

Today `MeasurePayments` returns one vector of microseconds. Every message after an answer is timed from the moment the answer left the client, and that includes the final "result" or "error". The table then prints p50 and p99 of that whole set as "payment prompt". With only five payments per round, one slow closing step out of a handful of samples decides the p99. The closing step is dominated by disk and peer time, so the row does not say what it claims about the service's own prompt latency.

I'll split the samples at the point where the message type is already known. I move the `StringMember(m, "type")` lookup above the timing, compute `last` for result or error, and push into either a prompt list or a closing list of a small `TPaymentTimes` struct. `Run` collects both across rounds. The table gets a second row for closing with p50 and max; max is `Percentile(closing, 1.0)`, since with few payments a p99 means little. The closing row gets no target. I also raise `payments` to 20 so the prompt p99 rests on more samples. Dropping the closing samples would hide a real cost, which is why I report them rather than discard them.

The ping problem sits in `TClient::Receive`. It reads a frame header and payload and fails only on opcode 8; a ping (opcode 9) would come back as if it were a message. `StringMember` would then find no type, and the dialogue would go wrong. A browser answers pings, so the client should too. I make `Receive` a loop over a private `ReceiveFrame` that returns false for a ping. On false it writes a pong and reads again. A client frame must be masked, so the pong is FIN plus opcode 10, the mask bit with zero length, and a four-byte zero mask key.

There are edge cases. The ping's payload is still read in full and then dropped, which keeps the stream aligned. A close still fails. Because the loop sits inside `Receive`, a ping never counts toward the 500-message guard in the payment loop. The pong write adds a little to the time of the message that follows it, which is acceptable. Any other opcode is still treated as a message, as before.

For `--only`, the measures vector becomes conditional on a name: memory, small, large or handshakes. The payment run is gated by "payment". Servers are still spawned each round, because the remaining measures and the payments need them. An unknown name simply runs nothing. I need to check what the medians and percentiles print over empty sets, since `--only payment` leaves the `TResult` rounds untouched. The usage text in both error paths and the header comment need the new option.

To check the change, I'll run with `--only payment --rounds 1`. The closing count should equal the number of payments, and the prompt count should exclude every result. With `WSBENCH_VERBOSE`, no ping should appear as a prompt line. A run against a service that pings during a payment should complete without "the payment dialogue does not end". A full `--quick` run should still produce every row.